Timed copy tests (opisy na čas) are not kept in the typing history today. Once the program closes, their results are gone. They cannot be looked at later, filtered apart from the lessons, or followed over time. The history should store each timed copy next to the ordinary texts: title, length, rules, gross and net keystrokes, errors, penalty, error rate and grade, and give it back exactly as it was saved. The progress window should offer the copies as a filter of their own. A history file written by an older version must take the copies on without trouble.

The history database test file checks that a reopened history returns its records newest first, reports nothing, runs in WAL mode, and has PRAGMA user_version equal to the literal "3". The database is getting a place for timed copy tests, so the schema version has to rise, and that hard-coded "3" would break in two places. I'll compare against QString::number(HistorySchema::kVersion) instead. The tests then follow the schema's constant and stop pinning a number that changes with every migration.

The new test needs to cover both ways a database can come to hold copy tests. One is a fresh history at the current version. The other is an old version-2 history, built with WriteOldHistory, that has to be migrated while it keeps its two existing texts. In both cases I record two CopyTestRecords through RecordCopyTest. The failed one has the later endedAt and the passed one the earlier, and they are inserted in that order. The test can then show that CopyTests() orders by time and not by insertion, while the ids still follow insertion: failed gets 1 and passed gets 2. The passed copy is the failed one with only the end time, grade and limit changed, so the comparison is mostly about the ordering.

Every field of CopyTestResult must come back intact, so the fixture sets all of them. The title deliberately holds a semicolon and Czech letters ("Dopis; šest úřadů") and is converted with Cp1250::FromUtf8. That catches any encoding slip between the stored CP1250 bytes and the database, and a semicolon will matter later in the semicolon-separated CSV export. The rules are Competition rather than the default. The limit is SpeedAndErrors on one record and Speed on the other, and the grade is Failed on one and Two on the other, so enum round-trips are exercised. This needs the Cp1250 header included.

The test also has to show the copies are kept beside the texts and not mixed in with them. Newest(database) should still return the two migrated texts for the old history and nothing for the fresh one. Queries()->Filters() should end with ProgressSeries::kCopyTests, because the progress window lists that filter last as "Opisy na čas". Finally, the reporter must stay silent: migrating and writing copies is not a failure the user should hear about. The CSV columns and the window's copies tab are tested in their own test files.